The tree view now shows the document through a filter model, so benchmark code that builds a selection from document indexes and hands it straight to the view's selection model selects the wrong rows, or none. The delete benchmark should select every other option of the section through the view, as the window's commands do, so it keeps measuring the real path.

Today timeDelete, in its every-other case, builds a QItemSelection of document indexes from tree.optionIndex, running from the first column to DocumentTree::ValueColumn. It then calls view.selectionModel()->select with ClearAndSelect. That selection model lives on the view's model, which is now the filter model, so document indexes don't belong to it. The view's public calls take and give document nodes and map them to view rows. So I should give the view document ranges and let it do the mapping, instead of mapping to the view in the benchmark. The undo benchmark and NodesCommand::putBack are moving to view.setSelectedRanges, which takes a list of pairs of document indexes, so I'll use that here too.

Each pair names a run of nodes rather than cells, so both ends are the same option index at column 0. Widening to full rows is then probably setSelectedRanges' job, the way selectNode widens to ColumnCount - 1. setFocusedNode stays before the selection, as it is now. A check worth having is that selectedNodes afterwards returns exactly the even rows as document indexes.